The tests reach straight into RealtimeService's underscore-prefixed members and public fields (connected, files, _subscribed, _reverb, _openFile and others). That ties every test to the service's internal layout. The service should hide its state, with tests using a narrow, explicit way in, so the internals can be restructured without breaking the tests.

Right now the tray test waits on service.connected, service.files and service._subscribed as plain fields. Other tests also read _reverb, call _openFile, _onEvent and _applyStatus, and assign _api and _userId directly. Once the service keeps connected and files behind accessors and splits its subscriptions, held locks and Reverb session into separate parts, none of these reads compile. Making everything public again would bring the coupling back. So I'm giving tests one friend-style access point, RealtimeTestAccess, with presence(), locks(), session(), deliverEvent() and lendApi(). Ordinary public state becomes connected() and files().

In this file only the editingNotified checks need to change. It still waits up to 10000 ms for a connection, a non-empty file list and a non-empty subscribed set, and the set now comes through the presence view. The tray test should still pin down that subscriptions exist before Bruno starts editing, because the comment about lost early events depends on that. I also need to add the include for the access header here. The other realtime tests probably need the same kind of edits.